Today, opening an embedded database file does nothing to coordinate with a restore or a compaction that swaps that file out. A program can open the file in the middle of the swap. Files left behind by a restore or compaction that was cut short also pile up beside the database. Opening should wait while the file is being replaced, and it should report "busy" as its own outcome so callers like shdctl can exit with a busy code. The first program to open the file should clean up those leftovers and say what it removed.

Right now Database::open closes any previous connection and hands a server URL to openServer. For a file it checks readability and then opens a QSQLITE connection with a five-second busy timeout. Nothing stops a restore from replacing the file while another program holds it, and nothing reports that a failure was only contention. To fix this, the Database object has to own a per-file lock for as long as the connection lives. I'll hold it as a unique_ptr to a forward-declared DatabaseFileLock so the header doesn't need the lock's definition. I'm moving the body into openTarget so that open() can run every error through EngineError::explained in one place.

On open, I'll first try an exclusive lock with no wait. If that succeeds, no other program is using the file, so removing leftovers is safe, and after that I downgrade to shared. If it fails, I wait for a shared lock up to kOpenWaitMs and record whether the failure was busy. migrate() also needs to set the busy flag when the write lock is refused, which means codes 5 and 6, or 55P03 and 40P01 on a server. In close() the lock has to be released only after SQLite has closed the file. A restore's staged copy is worked on by this program alone, so it needs a way to open without the lock file; that is setFileLocking(false). Both openWasBusy and leftoversRemoved are reset at the start of each open. shdctl maps busy to its Busy code and prints the removed files. Tests should check that a second program sees the shared lock held, that an exclusive holder makes open report busy, that leftovers are cleared only on first open, and that unlocked mode creates no lock file.